The memo template tests and the code around them do not follow the project's formatting conventions. Some lines run past the column limit. Several single-statement for loops keep their body on the same line. Alignment in the variable and tag tables is uneven. A reformatting pass across the memo template tests, the template code and the neighbouring test files is wanted so the code matches what the project's formatter produces. Behaviour, test expectations and data must not change. The goal is cleaner diffs later and less noise in review.

The memo template test has a few spots the formatter would rewrite. The TypeConditions expectation with the three consecutive If tags is one long line. Three range-for loops have their body on the same line as the header: one resets every row to kProtein, one joins the template lines into `all`, and one joins the rendered text. The style the project seems to follow puts a loop body on its own indented line. An overlong argument list continues on the next line, aligned under the opening parenthesis. None of this touches what the tests check. The tags, expected vectors and searched substrings stay exactly as they are.

I am doing this as a formatter-driven pass over several files, not hand-editing this one test. The template source has misaligned columns in the TemplateVariables and TemplateTags tables. The composition and comparison tests have long INSTANTIATE_TEST_SUITE_P argument lists that need rewrapping too. Changing them together keeps the style consistent. The formatter does not always break lines the way a person would. It joins the IfAlDRP condition in ConditionHolds back onto one line, while in the tests it splits short-bodied loops. I accept its output rather than fight it, so that a later run makes no further changes.

One line I leave as it is: the single-line `if (v >= 9 && v <= 16) continue;` in the shipped-template test. It is an if, not a loop, and probably falls under a different rule. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces nothing new.